When another program is talking to the keyboard, our commands and multi-step sequences (area writes, lighting reads, restoring defaults) can interleave with its traffic and steal its answers or get ours stolen. We should hold off while the keyboard is taken and report clearly that it is busy.

Today CommandResult only distinguishes accepted, no answer, write failure, refused, failed and bad argument. Nothing stops us from writing into the middle of another program's exchange. On a shared answer queue, our single SendCommand can pick up its reply, and a multi-packet sequence like RunWriteTransaction can end up interleaved with its writes. The fix is to take the transport's sequenceLock for the length of each sequence, and for each lone exchange, and return early when it is held elsewhere.

Callers need a distinct code for that case. So I'm adding kCommandBusy, equal to kTransportBusy, rather than a separate number. That way a busy result from SendCommand passes up through the command layer unchanged. The header comment gets -301 for "nothing sent". ReadLighting instead returns -1 and leaves the last-read state alone. SendCommandNoReply just returns false. Tests should check that no packet is written and the busy code comes back while the lock is held. They should also check that a lock held by the same process is probably still reentrant inside a sequence. That needs a look in the guard.